The loupe that magnifies a chromosome piece shows it exactly as photographed, so a faint or washed-out piece stays hard to read. Trainees need to brighten or darken the loupe and raise or lower its contrast while it is open. The chosen setting should carry over to the pieces they look at next.

Right now BoardView::showLoupe rebuilds the loupe's pixmap only when the piece changes or the loupe was hidden. The tone of that pixmap is fixed by loupePicture, which takes no tone at all. If I simply pass a tone into loupePicture, a change to the tone would not reach a loupe that is already open, because showLoupe skips the rebuild for the same visible piece. So the view keeps a LoupeTone member (from PieceDisplay.h) that persists between pieces. It also needs a way to force a repaint: a "stale" property on the label, which adjustLoupe sets before it calls showLoupe again with the current piece and QCursor::pos().

adjustLoupe returns false when no loupe exists or it is hidden. That way the caller's key or wheel handler can let the event fall through. The steps are clamped to -8..8 for brightness and -3..8 for contrast, so repeated presses cannot run away. Tests should check four things: false is returned with no loupe; the pixmap changes for the same piece after an adjustment; the limits hold; and the tone still applies after moving the loupe to another piece.